The main window class has grown into a catch-all. It owns the folder tree's state and logic, the update check, and every menu action as its own member. Any change to the tree or to a menu toggle means editing the whole form, and none of these pieces can be tested apart from it. The goal is to split the folder tree, the update check and the action set out of the main window into their own parts, which the form then uses. Behaviour must stay the same: the options menu, the file-system watch and the finished-book handling should act as they do today.

In this file, ApplyOptionsFromConfig and the option click handlers work with QAction members that sit directly on TMainForm: AutoConvertPdf1, Moveoriginaltotrash1, CleanFilenames1, WatchFileSystem1, Logtofile1, ShowStats1, Showconversionresults1, High1, Normal1 and QueueSmall, QueueNormal and QueueBig. Each handler reads the checked state back into FConfig, and most then apply it. WatchFileSystem1Click calls the form's own StartWatch or StopWatch. The form is therefore both the owner of the actions and the owner of the tree watch.

The wider reshaping pulls those jobs out of the form. The actions move into a view object reached through FActions->Actions().Window. The folder tree, with its watch, path, fill and node lookups, moves to a TTreeController held as FTree. The update check moves to a TUpdateCheck held as FUpdate. Once the action members are gone from TMainForm, every reference in this file has to go through the actions view, and the watch calls have to go through FTree. That means including the actions view header here. The header for the tree controller probably arrives through the main form header, which now pulls it in.

In ApplyOptionsFromConfig I take one const reference to the window action set and use it for every line, instead of repeating the full chain a dozen times. The one-line handlers each reach in once, so I keep them direct. Some of them no longer fit on one line and become short blocks. I considered keeping forwarding members on the form that point at the moved actions. I decided against it, because that would hide the move and keep the form's surface as wide as it is now, which is the thing being undone.

The logic stays as it is. The queue radio items are still driven from QueueSize compared with 1, 2 and 3. Normal1 is still the inverse of HighPerf. pnlReport's visibility still follows ShowConvResult, and SetEngineSwitches still runs at the end. One subtle point is ordering. ApplyOptionsFromConfig runs in FormCreate, after FTree->SetPath but before CreatePools. So FActions and FTree must both exist by the time FormCreate reaches that call. I still need to check where the actions view is built relative to FormCreate. WatchFileSystem1Click can fire at any time, so FTree has to be valid for the whole life of the window.

The other callers move too. The "Remove from list" enable in PopupMenuQueuePopup now goes through the actions view. The book-done and operation-done callbacks hand off to FTree->BookDone and FTree->AddFileToTree. The event-loop pump that WorkerFileDone did probably now lives in the controller. The constructor builds FUpdate from the ini URLs. FormClose stops it, and FormCloseQuery asks Busy() instead of reading FBusy. Busy() probably comes from the tree controller. Any tests that called Path(), InFill(), FillCount() or UpdateCheckRunning() on the form need to move to Tree() and UpdateCheck().

A test should check that loading a config with each flag set, and with each QueueSize value, leaves the matching actions checked. It should check that toggling each option action writes back to FConfig. It should check that toggling WatchFileSystem1 starts and stops the watch on the tree controller. It should also check that the report panel shows and hides with Showconversionresults1 exactly as before.